The editor's status line says which level of the set is shown but not how many levels the set holds. Now that the editor can step between levels and can insert, duplicate, delete and move them, the user needs to see the position within the whole set, for example "Level 3/12".

In DrawStatus, the second status line builds "Level N  Tile: …" from e.Doc.Current(), then the left tile's name and any notice. Before, one level was the whole story. With the set work arriving (stepping, inserting, deleting, moving levels), a bare index no longer tells the user where they are or whether a delete or insert took effect. I append "/" and e.Doc.LevelCount() after the current index. That keeps the line compact and leaves the first line, with infotrons and warnings, alone. I could put the count in a separate field or in the notice, but the notice clears on every edit, so it does not suit a standing fact.

I should confirm that LevelCount() exists on the document and that Current() and the count use the same base, so the last level reads "12/12" and not "11/12". Long notices already share this line, so a couple more characters should not matter much. A test should check the text after an insert and after a delete, so that the count follows the set.